When the app starts on a session with no status-notifier watcher and no system tray running, the tray icon never shows up, even after an XEmbed tray such as trayer is launched later. The icon should wait and appear in a tray that starts after the app.

Right now, when the app comes up and nobody owns the status-notifier watcher name and no XEmbed tray is present, the tray icon seems to be given up on or left unattached. Nothing probably watches for a tray appearing later. The likely fix is in AppWindows's tray setup. While neither host exists, tray() should stay null, and the app should keep watching. Once an XEmbed tray's selection owner appears, it should create the icon and dock it there. I would rather react to that appearance than poll on a timer or recreate the icon blindly, because the first check of the watcher name settles quickly and the real trigger is the tray coming up.

The test should pin down two things. First, after the initial watcher check settles (the test waits 1500ms), tray() is still nullptr. Second, after starting trayer with --edge top --align right, tray() becomes non-null within 20s, with a valid geometry and an icon that is not null. I keep it in its own anonymous namespace next to the existing DesktopAppearanceTest cases and send trayer's output to a log in QtDesktop::folder() so failures can be diagnosed. An edge case still needs a look: a watcher that starts after an XEmbed tray has already taken the icon.